Three test suites each carry their own helper for renumbering object tags in host transcripts, and they disagree. Some number objects across all classes, others per class; some accept only numeric tags, others word tags like ItemRef#obj. Expected transcripts therefore read differently from suite to suite. I want one shared behaviour that all of them use.

Right now the vartest Renumber numbers every tag in one global sequence of first appearance and matches `#\w+`, so a Variable followed by an ItemRef becomes Variable#1, ItemRef#2. The commands_test Renumbered numbers per class but only matches `#\d+`. The registration Normalize also takes a roles map, but it numbers with renamed.size() - roles.size(). That is a global count, which is why the expected registration steps spell ItemRef#2 after Command#1. I plan to put a single Renumber into memhost's transcript module, next to Transcript, and have all three helpers forward to it.

The new Renumber seeds its map from `roles`, so a tag named there, such as "Kernel#2", becomes its role name and does not use up a class counter. Every other tag gets its class plus a per-class counter. The regex takes `\w+` so word tags like ItemRef#ref still work. The roles parameter defaults to empty, so the other two helpers can call it with only the lines. The header needs <map> and the source file needs <regex>.

Switching to per-class numbering changes the registration expectations: in Step and in the spelled-out command step, ItemRef#2 has to become ItemRef#1. The vartest comparison probably renumbers both sides, so it should be unaffected, but I still need to check that. A test should confirm four things: numbering is per class, role names replace their tags, word tags are renumbered, and identical tags always map to the same name.